Opening a preset database written by the previous schema version throws the whole file away and rebuilds it. Users lose nothing they can't rescan, but their rows, IDs and searches are rebuilt for no good reason, and a large library pays for a full rescan. The new schema only adds what the browser's questions read: per-folder counts and a couple of indexes. A file one version behind should be brought up to date in place, keeping its rows and marks. Any file that can't be upgraded should still be rebuilt as before.

Today the opener reads globals.version. If that is at or above schema::version it uses the file as is, and anything lower is rebuilt. Raising the version to 9 for the browser tables would therefore rebuild every version 8 file, even though nothing in the presets or tagMap rows changes. So before comparing, I check for schema::upgradableVersion and call schema::upgradeInPlace. It runs in one transaction: it adds the browser tables, counts the folders and sets the version. On success I set the local version to schema::version so the existing "use as is" branch takes over. If it throws a sqlite_exception, I log an error that says the file is rebuilt and leave the version alone, so the older-schema rebuild path handles it. A failed upgrade must not leave half a schema behind, which is why the transaction rolls back as a whole.

The "use as is" branch also needs attention. A current-version file might have lost folderCounts, or an older program might have dropped the indexes or triggers. Next to the existing idm recreation, I run schema::browserTables, which is all IF NOT EXISTS, inside a transaction. If the folderCounts table is missing, I append recountFolders so the counts start right before the triggers take over. A failure there is only logged, as the marks index failure is.

A test should build a version 8 file with presets and marks, open it, and check the following: the version becomes 9, the IDs and marks survive, and folderCounts matches the rows. The new-file test should compare against schema::version, not a literal.